When a shipping run finds doubtful tracking numbers, the question it asks before shipping can grow without limit. If many orders carry the same number, each order gets its own line naming every other order. A thousand rows of one number then produce a thousand lines of a thousand order numbers each. A very long number is also printed in full. The question should always fit on one screen. Orders sharing a number should appear as one line that names a few of them and counts them all. Past a screenful, one closing line should count the orders left out.

Today CheckTrackingNumbers handles shared numbers row by row. It groups the numbered rows by NormalisedNumber. Then, for each row, it walks that row's whole group and collects the other order ids with a linear std::find. It appends "与订单 … 的运单号码相同" to the row's reason through addReason, joining with "；". TrackingQuestionText then writes one line per issue: order id, company, the raw tracking id and the reason. Nothing bounds any of this. With a thousand rows on one number, the check does cubic work and builds a thousand reasons, each naming 999 orders. The message box receives megabytes of text, and the user cannot read it or answer it sensibly.

The cause is that the check stores what to display, a joined list of order ids, inside each issue. I would rather have it record facts and leave the wording to the question. So I store a count, sharedWith, on TrackingIssue: the number of other distinct orders on the same normalised number. I build it once per number from a map of number to a std::set of order ids. That makes it a look-up per row rather than a scan. The set also settles one edge case: two rows of the same order on one number count as one order, so sharedWith stays 0 for that order alone. The reason field now holds only the format or check-digit complaint, assigned directly, so addReason goes away. A row whose number fits its courier but is shared has an empty reason and a nonzero sharedWith.

TrackingQuestionText then groups issues by number. A shared number gives one line. It names the first couple of orders joined with "、" and adds "等 N 单" when there are more. It lists the distinct couriers the same way, as in "申通快递、韵达快递". It ends with "这 N 单的运单号码相同". When there is also a format complaint, the two parts are joined with ",". After kTrackingQuestionLines order lines it stops and writes "…另有 N 单", where N counts the orders left out, not the lines. The existing opening sentence stays, and so does the closing "是否仍然发货" and the note about choosing 否.

Any outside text of unknown length gets cut for its line. A Shortened helper keeps 40 characters of the tracking number and adds "…". It counts characters, not bytes, so UTF-8 is never split. Exactly a screenful of lines must not produce a "另有 0 单" line.

I need to check the callers that read issue.reason, or that expect the shared-number wording in it. The shipping run that unticks the listed orders probably uses row and orderId only, but it deserves a look. The existing test's expectations for rows 1005/1006 and 2001/2002 move from reason to sharedWith and to the merged line in the text.

The new test should run several cases through CheckTrackingNumbers and TrackingQuestionText:
- 1,000 rows on one number: one line, "等 1000 单".
- 1,000 distinct mistyped numbers: a screenful of lines, then the remainder counted.
- 500 pairs sharing numbers: the left-out count covers both orders of each hidden pair.
- Exactly a screenful: no remainder line.
- One order's two rows plus a 5,000-digit number: sharing counts orders, and the number is cut to 40 digits and "…".

Each case should also assert that the text stays under 4,000 bytes and ends with the closing note.